Today qbay refuses to run macro lines given with -e or -m and reports that they are not available in this version. Users want those lines actually run against each file, or once when no files are given. They also want the run's macro lines saved to a file with --record. Batch editing from the command line depends on this.

Right now the run loop stops with "macro lines (-e, -m) are not available in this version" whenever steps are present, so CliOptions never needs anything beyond files, steps, output, -i, the settings options and the detect, help and version flags. To support recording the run, the options struct needs a recordPath for --record. The parser has to fill it in, which still needs checking in the options source. I am also realigning the neighbouring comments so the new field fits in.

The help text should list the macro commands, and that list comes from their table instead of being typed out by hand. CliHelpText therefore has to build a std::string instead of returning a constant const char*. main then calls c_str() on the result before passing it to fputs. I am returning std::string rather than a static buffer, which avoids lifetime worries. Tests should check that --record sets recordPath, that the help output names the commands from the table, and that leaving out --record keeps the path empty.